Building the account export archive takes too much code. The function that zips the account JSON and the exported decks creates its own libzip buffer source for each entry, handles the libzip error by hand, and checks every result with its own if statement. Writing an in-memory string into a zip should be one plain call on the writer. Callers would then no longer deal with libzip sources and errors themselves, and the export path would be shorter and easier to check.

Right now archive_bytes sizes the writer from the JSON and the deck bytes and creates it with ZipMemoryWriter::create. It then defines a local lambda that calls zip_error_init, builds a zip_source_buffer_create over the caller's bytes with no copy, turns a null source into an error string through zip_error_strerror and zip_error_fini, and passes the source to add_file. Each entry is then checked by hand with "if (!added) return make_err(...)". Any other code that adds in-memory bytes has to repeat this lambda. So I'll give ZipMemoryWriter an add_bytes(name, string_view) that does the buffer-source step itself. It keeps the same rule: the bytes are read without a copy and must outlive finish(). I'll note that rule next to the call site as well as in the header.

With that in place, the function shrinks to FERUNA_TRY on create, FERUNA_RETURN_IF_ERROR on each add_bytes, and writer.finish(). That needs base/result.h included. The writer becomes a value instead of a Result, so writer-> turns into writer. Lifetime still matters. json and every deck.bytes belong to the caller and live until after finish(), so the no-copy source stays valid. add_bytes has to keep add_file's rule of freeing the source on failure. A test should pin down that the archive contains account.json and one entry per deck with the same bytes, and that an error from create or from adding an entry is returned unchanged.